q7bom has no way to look at an item's multi-level bill of materials from the command line. Today the only subcommands are init-db, report, splitter-demo and a few others. A user who wants to check one item's structure has to open the form interactively. We want a `q7bom browse ITEM` subcommand that prints that item's multi-level BOM browse as an indented tree, or saves it as a PNG. It must run without a display, so it can be scripted and used in tests. It should also appear in the usage text.

Right now main only asks for a GUI session when the subcommand is splitter-demo. It switches QT_QPA_PLATFORM to offscreen only when that subcommand is also given --screenshot and the variable is empty. Every other command gets a plain QCoreApplication. The browse command drives a real form (the BOM browse form with its tree view and splitter), so it needs widgets. Its window should never appear on screen, though, whether it prints text or renders an image. So I treat browse as a GUI command and force the offscreen platform for it even without --screenshot. The empty-variable check stays as it is, so an explicit QT_QPA_PLATFORM still wins. The command is dispatched to runBrowseCommand(args) inside the existing try block, so AutomationError is reported the same way as for the other subcommands. The usage text gets one line for it.

The entry point alone isn't enough. Form::Show used to call the modal driver only on the offscreen platform. A scripted browse session needs the driver to act whenever one is set, and to fall back to the blocking event loop only when there is no driver and the platform isn't offscreen. The header comment needs to match that. The form's load should put the splitter behind the panes so only its bar shows between them. Labels should apply their font, and a few column widths grow so the rendered output reads well.

A test should run browse on the demo database with a known item. It should pin the indented tree output, check that a PNG is written when one is asked for, and check that no display is needed in either case.